Every accessor and setter on `Field` reaches through `table_->impl_` by hand. Each one rebuilds the path to the field's descriptor, the record buffer offset, the error reporter and the dirty flag. Access is scattered across `name`, `str`, `isTrue`, `assign`, `assignDouble` and `fits`, so any change to how the table stores its record or reports failures has to be repeated in every method, and it is easy to miss one.

I want the field code tidied so this plumbing lives in one place. Reading, writing, error codes and change tracking must behave exactly as they do now.

Today `Field` uses a free helper, `descOf(Table*, int)`, in an anonymous namespace to look up the `FieldDesc` in `table_->impl_->dbf->fields()`. Everything else is open-coded:
- `str` and `assign` compute `table_->impl_->record.data() + d.offset` or `record.begin() + d.offset`.
- `isTrue` indexes `record[d.offset]`.
- The width errors call `table_->impl_->fail(kErrFieldWidth)`.
- `assign` and `assignDouble` set `table_->impl_->changed = true` directly.

The same four pieces of knowledge about the table's internals are spread across nine methods.

I'll pull these into small private const members on `Field`:
- `desc()` for the descriptor.
- `bytes()`, returning a `char*` to the field's first byte in the record.
- `fail(code)`, forwarding to the impl's `fail`.
- `markChanged()`, setting the dirty flag.

Making them members rather than adding more free helpers next to `descOf` ties them to `table_` and `index_` without passing those around. They also share whatever access `Field` already has to `Table::impl_`, which is probably how the free helper gets at it today. The public methods then only express field semantics: right-aligning numbers, truncating text, formatting doubles.

Behaviour must stay identical:
- `str` still copies `d.width` bytes starting at the field offset.
- `isTrue` reads the same first byte through `*bytes()`.
- `assign` and `assignDouble` copy their padded buffers to the same address, since `record.data() + offset` and `record.begin() + offset` name the same position.
- Width failures still return whatever the impl's `fail` returns for `kErrFieldWidth`.
- The dirty flag is set only on success.

`bytes()` is const yet hands out a mutable pointer. That works because `impl_` is reached through a pointer. It's acceptable for a private helper, but worth keeping in mind. The pointer is also only valid while the record buffer isn't reallocated. Each call re-fetches it, so nothing is cached across a resize.

The header has to change too. The four helpers need private declarations in `Field`, and `FieldDesc` must at least be forward-declared there for `desc()`'s return type. The anonymous-namespace `descOf` goes away. I should check that nothing else in the file still calls it.

Tests should pin the unchanged behaviour:
- Assigning a numeric string longer than the width returns `kErrFieldWidth` and leaves the record and changed flag untouched.
- A short number lands right-aligned.
- Character text longer than the width is truncated.
- `assignDouble` with an unformattable value fails the same way.
- `isTrue` recognises T, t, Y and y.
- `str` returns exactly `width()` characters after a successful assign.